The download code only accepts a reply header spelled exactly "CUT". Over https the transport can end up speaking HTTP/2, where header names arrive lower-cased, so the marker is never recognised. Reply header names need to keep the case the server used.

In HttpTransport::perform I set many curl options (stall limits, suppressing CONNECT headers, the proxy), but I never pin the HTTP version. That lets curl choose HTTP/2 over https. HTTP/2 sends every header name in lower case, so a server's "CUT" arrives as "cut". The download side checks allResponseHeaders() for the literal "CUT:" on purpose, since a "Cut" header must not count, and that check then always fails. I can't make the check case-insensitive, because the exact-case rule is the point. The fix belongs in the transport: force CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 so names arrive as the server wrote them.

The header comment describing the transport should now state that it speaks HTTP/1.1. A test probably needs to check that a reply carrying "CUT" is picked up and one carrying "Cut" is ignored, over an https connection.